Host service code reaches the host through a one-letter accessor, H(), and names state-record fields through a two-letter alias, SF. Spread over every service file, these names are hard to read and hard to search for. A newcomer cannot tell what H() returns or that SF means the state record's fields without looking them up. The names should say what they are: the host that is currently running, and the state field being read or written. Every service should read the same way, and nothing a service computes, stores or traces should change.

Every service entry point here, such as VectorAngle, ProjectPointOnLine, IntersectLines, the swap helpers, Random and the text-origin helpers, starts by opening a ServiceCall. It then fetches the host through H(), and VectorAngle, ProjectPointOnLine and IntersectLines take its Records and read or write fields through SF::argBx, SF::circleX, SF::vectorAngle and similar. The same accessor also supplies the trace that each TraceLine writes into, along with host members like lastIntersectX, lastIntersectY and rng. Both names are terse enough that a reader has to go and look up what they mean, and they are used in every services file: storing figures, drawing and XOR lines, and the input and prompt side.

The goal is readable names and no change in behaviour. I'm renaming the accessor to runningHost(), because that says what it returns: the host whose module is currently calling into us. I'm spelling the field enum as StateField, which probably matches the enumeration's real name behind the SF alias. That still needs a check where the alias is declared. I'm not threading a Host& parameter through the services. Their signatures are fixed HOST_STDCALL entry points that the module calls, so the host has to come from ambient state, and a clearer name for that state is the smallest fix.

Because the rename is purely textual, I have to be careful about evaluation. In IntersectionX and IntersectionY the accessor is called three times: once for the trace, once for the traced result and once for the return. After the rename it is still called three times, and each call returns the same running host, so the returned value and the traced value stay identical. Random still updates rng in place with the same increment before mixing, so the random sequence is unchanged. In VectorAngle, the handling of the zero vector, the wrap of negative angles by kTwoPi, and the guard that sets a non-finite or out-of-range angle to 0.0 all stay exactly as they are. EncodeCoordinate keeps its fallback of 0 for NaN and INT32_MAX or INT32_MIN otherwise, and its "not a 32-bit coordinate" note.

The rename also has to reach the other service files in the same change. That includes storeFigure, place, roomForMarker, FindMarker and the Store* services, the Draw* services, ClearHighlight, ClearMarks and the progress services, and the input file's tracePointRequest. The input file's header comment currently says the user answers through Host::answer. If answering really belongs to Player, that comment should read Player::answer, though I still need to confirm where answer lives. I also need to update the declaration of the accessor itself, presumably in the services header, and decide whether to remove the SF alias entirely so no old spelling lingers. Any test or tool code that calls H() needs updating too.

There are a few mechanical risks. One is the line length of the longer StateField expressions, for example in ProjectPointOnLine and StoreLine, which now wrap less neatly but stay correct. Another is an accidental clash if runningHost already names something else in scope. The compiler will catch any missed occurrence, since the old names disappear.

For testing, the existing trace output is the best check. The same input script should give byte-identical traces and identical state records before and after the change: VectorAngle results, projected points, intersection flags and coordinates, the Random sequence, and the stored-or-refused outcomes of StoreLine. A build with the SF alias and the old accessor removed confirms that nothing still uses the old names.